The same UTF-8 logic is hand-written several times: the XML text helper here, the UTF-8/UTF-16 conversion code and the receipt XML decoder each carry their own decoder or encoder. The copies differ only in what a malformed sequence becomes, so a fix to one can miss the others. I want one shared UTF-8 decode and encode used everywhere, while each caller keeps exactly its current behaviour on bad input.

Right now `NextCodePoint` decodes by hand. It reads the lead byte, picks a sequence length and minimum, and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF. On any failure it consumes one byte and returns that byte as a Latin-1 code point. The conversion code has a near-identical decoder that returns U+FFFD instead. So the real difference between the copies is only the failure policy. That decides the shape of the shared routine: it should just report success or failure and leave `pos` and the output untouched on failure. A version that returns U+FFFD itself, or takes a fallback value, would force one caller's policy onto the other. With it, `NextCodePoint` becomes "decode, or else return `s[pos++]` as unsigned char". The conversion code becomes "decode, or else step one byte and return the replacement".

I have to make sure the truncation check is the same. The old test is `pos + extra >= s.size()` and the shared one is `pos + len > size` with `len = extra + 1`, so they agree. Both also still assume `pos < s.size()` on entry, as before. The two `AppendUtf8` copies have identical bodies and can both use the shared one. The new source probably has to be added to the build, which I still need to check. Tests for `NextCodePoint` should cover ASCII and valid 2-, 3- and 4-byte sequences. They should also cover an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a sequence cut off at the end of the string, and a stray continuation byte. Each malformed case must yield its first byte and advance by exactly one.